The table-driven KSeF test for rejected documents stores its cases in a local struct named `Odmowa` ("refusal"). That is the name a refusal itself would carry, not one test case describing a refusal. It can also clash with or shadow a project type of the same name. Rename the test type so it plainly means "a refusal test case", with no change in behaviour.

In `DokumentNieDoWyrazeniaJestOdrzuconyZPowodem`, each entry is a small aggregate holding a `nazwa`, a `zmiana` callback that edits a `TDokument` and `KontekstKsef`, and the expected `powody` fragments. The loop applies each change through `PowodyPoZmianie(2, o.zmiana)`. It then checks that the count of reasons matches and that each expected fragment appears in one reason. The aggregate is called `Odmowa`. Read beside production code, that name suggests the refusal result itself rather than a case describing one. If the project has or gains a type with that name, the test file's own definition could collide or confuse readers. I should check whether such a type exists or is planned, but the clearer name is worth having either way.

I am renaming it to `PrzypadekOdmowy` ("refusal case"), which fits the `przypadki` vector that holds the entries. Putting it in an anonymous namespace alone would still leave the misleading name, so I prefer the rename. Only three spots use the name: the struct definition, the vector's element type and the range-for variable type. The brace-initialised entries need no change. No test assertions change, so the existing test still passing is the check.